The command-line host prints a line twice when a message box is followed by a status line with the same text. This happens when a rejected input first shows its error box and then repeats it as the status. Each message should be printed once, whichever of the box or the status comes first.

Right now ShowStatus always prints and saves the text in last_status_. Ask prints only when its text differs from last_status_. That catches a status followed by a box with the same text. It misses the reverse order, where Ask prints an error and ShowStatus then prints the same string again. It also has a side effect: after one status, every later box with that same text is suppressed, even when several boxes come in a row.

I'll replace last_status_ with last_line_ and a flag, last_was_box_, which together record the previous printed line and whether a box printed it. A repeat is then skipped only when a box and a status of the same text meet, in either order. Two statuses in a row still print twice, and so do two boxes in a row.

The test should show each part of this:
- A box followed by the same status prints one line.
- A status followed by the same box prints one line.
- Two identical statuses ("完了") both print.